The Mendelian checks only run over every registered marker at once and print their closing line at the end. With PLINK filesets read a block of markers at a time, ped_qc needs to check each block as it arrives. The reports must match what a single whole-file check would print.

Today AutosomalCheck and SexLinkedCheck each hand a lambda to CheckMarkerBlocks. That helper walks markers 0 up to markerCount and prints "Mendelian inheritance errors detected" whenever anything was reported. A caller that streams markers through the registry block by block has no way to restrict the range or hold back that closing line. If it called the whole checks per block, it would recheck old markers and repeat the line once per block. I'll move the bodies into private AutosomalRules and SexLinkedRules that take first, end and closingLine. The existing public checks become wrappers over 0..markerCount with the line on. A public CheckMarkers picks between the two rule sets by chromosomeX and passes false for closingLine, so the caller prints the line once at the end.

CheckMarkerBlocks itself gains begin, end and closingLine. It errors out if the range goes outside the registered markers, and an empty range returns false. A test should show that checking a fileset in blocks gives the same reports as one full check, with the closing line absent from the per-block output.